The MariaDB statement code, and its siblings for the connection, the base SQL statement and the record statement, each keep private copies of the user error numbers they raise. One site even passes a bare 54. Each also repeats the server-gone/server-lost native codes 2006 and 2013. The copies can drift apart, and the names say little about what the user sees. I want every user error raised here to come from one shared, well-named catalogue, and "the link to the server was lost" to be decided in one place. The numbers users see must stay exactly as they are.

This file declares its own user error numbers in an anonymous namespace: kErrClientFault 23, kErrPacketTooLarge 26, kErrStandBy 37, kErrNotAvailable 38 and kErrNotOpen 2. It also uses kErrNoCurrentRow, kErrColumnNegative and kErrColumnPastCount, which it does not define itself, so they probably come from a shared header. _TakeLastError raises a bare 54u when _bInitLastError finds nothing. The connection file repeats 23 and 37 and adds its own list, and the base SQL statement separately defines kErrQueryFailed as 54. The same number now lives under different names in several files, and nothing ties them together.

The native codes have the same problem. _TakeLastError and _InitExecuteError each compare nNative against kCrServerGone (2006) and kCrServerLost (2013). _llAskPacketLimit reads dwGetDataBaseErrorCode from its scratch statement and does the same comparison. The connection file defines those two constants again. If a further lost-link code ever mattered, every copy would need the same edit.

I will include the shared user-errors header and drop the local user-error constants. Each raise will use the catalogue's name for it. The names describe what the user is told. kErrStandBy becomes kNAErrMissingFunction, kErrNotOpen becomes kNAErrConnectionIncomplete, and kErrNotAvailable becomes kNAErrNotThroughConnection. kErrNoCurrentRow, kErrColumnNegative and kErrColumnPastCount become kNAErrNoCurrentRecord, kNAErrResultHasNoColumn and kNAErrNoSuchColumn. The bare 54u becomes kNAErrQueryFailed. The two lost-link comparisons become a single bIsLinkLostCode check. In _llAskPacketLimit I will ask the scratch statement itself through bLinkLost rather than read its code and compare by hand; that method probably needs to exist on the statement, and I need to confirm it. The packet-size codes kErNetPacketTooLarge and kCrNetPacketTooLarge, and the debug message kMsgPacketTooLarge, are MariaDB-specific and stay local. The comment on them will point at the shared check for the dropped-connection case.

I could instead keep the local constants and just rename them consistently. That leaves the duplication in place, and duplication is the actual fault. I could also move only the native codes into a shared spot, but then the user errors stay scattered. One catalogue for user errors and one predicate for the lost link removes both kinds of copy.

The real risk is a silent renumbering. Each catalogue name has to carry exactly the number the old local constant carried: 23, 26, 37, 38, 2 and 54, plus the values the shared row and column errors had before. This matters most where the names changed meaning-wise, such as the standby error now called missing function. In _InitExecuteError, bTooLarge must still be true for 1153, for 2020 and for both lost-link codes. A lost link must still abort the transaction with the system message before the handle is closed. The retry in _llAskPacketLimit must still retry only on a lost link and break otherwise. The connection file, the base SQL statement, the record statement and the fake statement in the tests need the same switch, and any other user of the old shared names needs a look before those names go away.

A test should compare each catalogue name against its former number, so that a future edit to the header cannot shift what users see. It should check that bIsLinkLostCode accepts 2006 and 2013 and rejects 1153, 2020 and 0. It should also run the fake statement's no-row and past-column paths and assert the raised numbers are the same as before.